The request driver that replays inputs through the exchange still installs a plain alert callback and names the exchange types without their namespace. The data library now reports blocked tables to a "person" object instead of through a callback, and the exchange types now live in the `exchange` namespace, with unqualified aliases kept only for a while. The driver should build against the new interface and still stop hard the moment any request raises an alert, because in the server an alert would hold everything up.

Today the `Exchange` constructor passes `data::SetAlertFunction` a lambda that calls `std::abort()`, so any alert raised while a request runs ends the run at once. That guarantee is the point: a request's waits are meant to log, and an alert in the server would block it. The callback hook is giving way to a person interface in `lib/data/escalation.h`. The other fixtures already install a `ScriptedPerson` and reset it to null in TearDown. So this driver needs its own `data::Person` whose `Alert` aborts. I also include `<cstdlib>`, since `std::abort` was used without it.

I make the person a member, `person_`, and install it with `data::SetPerson(&person_)` in the constructor body. All members are built before the body runs, so the pointer is valid when it is set. The fixtures clear the person when they finish. This driver never does, and it probably lives for the whole run, but I should check that nothing touches the data layer after the object is destroyed. I could have reused `ScriptedPerson`, but it records alerts instead of aborting, and that would lose the fail-fast behaviour.

`ConnectionSide`, `ExchangeTables`, `ExchangeContext` and `PROCESSREQUEST` now get the `exchange::` prefix. The using-declarations in the headers are marked temporary for tools and benchmarks, so this file should not depend on them. `ExchangeStats` stays unqualified, since nothing I have suggests it moved. To check the change, I run the driver over ordinary inputs and confirm it completes without aborting. I also want a case where a table is blocked during a request, to show that it logs rather than alerts.